The login, registration and account pages of the main window are only built, not wired. Pressing Login or Register does nothing. So do "Forget password", Logout, Re-Login and the three offer buttons. The offer buttons never show real prices. "Login automatically" has no effect at start-up, and the connection controller's request to log in again goes unanswered. Users should be able to sign in, register, recover a password, log out, refresh account details and reach the order page from this window. The app should keep working offline with the last accepted sign-in, and repeated clicking should be held back.

Right now the window builds the login, register and account pages: the email and password fields, the auto-login checkbox, the register and forget links, the account read-only fields and the offer buttons. connectSignals only hooks up page switching between Login and Register, the server list and refresh. Nothing sends a request, fills the account fields or reacts to the controller's reloginRequested. showEvent loads the server list and starts the account timers, but it ignores config.ckbAutoLogin.

I want all account behaviour to live in the window, with the reply parsing and the message wording in a separate unit. Then a test can call readLoginReply, loginFailureMessage, findPasswordMessage and readPriceList directly, without a window. loginVPN takes an isFresh flag. A silent refresh shows no balloons or boxes, stays on the current page and saves no credentials. A user's click validates input, with a minimum length of 6 for email and password, and stores the credentials through saveSettings. Headers come from makeRequestHeaders and addAccountHeaders, and the request goes through MNetwork::get. If the reply is shorter than 5 characters, I fall back to the cached reply from m_loginCachePath. Only a live accepted reply gets written back with save_logiInfo. onLoginResult updates the controller (setLoggedIn, setExpireDate), the header link, the expiry line and the account fields. Dates are in UTC, so I take the local offset once in the constructor, from m_services.now when a test injects a clock.

MNetwork::get probably blocks in a nested event loop. That means a refresh timer or reloginRequested can fire while another account request is still waiting. A plain m_accountRequestRunning flag makes re-entry a no-op, which is simpler than queueing. The loading panel has the same problem. withLoading only shows and hides it if nobody else already has it up, so the auto-login call and the click handlers can nest without hiding it too early. Auto-login runs from a single-shot timer after the show, so the window paints first. loadPrices runs the same way after construction.

Now the edge cases. An empty reply from a silent offline refresh with no cache should stay quiet. An empty reply on a click must still tell the user why nothing happened. Non-object and refused replies only speak on a click. After a relogin, success is reported only if the reply came from the backend and not from the cache, which m_lastLoginFromCache records. Registration reuses onLoginResult on success and then saves the credentials. Password recovery treats an empty reply as a failed request. The offer buttons open the fixed order page on Deploy::webHost and send an analytics event. The price list's buy URL is kept as a button property but not followed. Login, register and find-password each get a ClickLimiter (10, 5 and 3 clicks, reset after 300000 ms), so hammering a button stops sending requests.

The header needs the new slots, state members and accessors for tests, and the services struct needs a showBalloon hook so tests can catch field hints instead of real balloon tips. The fields and links get object names so tests can find them.

Tests should check several things. Short input produces the right balloon text under the right field and sends no request. An accepted reply fills accountEmail, expireDate, paymentText and the account fields, adjusted for the offset. The cache is used offline and is not rewritten from itself. Silent refreshes produce no messages. Re-entry is refused while a request is running. relogin reports failure when the login came from cache. The limiters refuse clicks past their budget until the timer fires.